The ticket procedures (existence checks, reading a ticket for the sale, cancellation or invoice windows, cancelling a whole ticket, filling the temporary invoice table, reading the buyer's tax classes) pop up their own error dialogs when something fails and then hand back an empty result. The data layer should not show anything. Each of these procedures should instead return its failure, with the same texts users know today, and leave it to the calling window to show it. The messages users see should not change, and a failed look-up should never quietly be treated as "not found".

Today these procedures report their own failures through qvn::reportError. existe_Nro_Venta and EXISTE_BOLETA_VENTA show the message and return false. LeoBoletaVenta, LeoBoletaAnulacion, LeoFactura and LeoTiposImp show it and return an empty optional. AnuloBoleta reports and returns a ResultadoAnulacion, and InsertoFacturaTemporal returns a bare bool. The caller cannot tell a real "no" from a failed query. Whoever shows the dialog is decided deep inside the data code, not by the window that asked.

The effect I care about most is in tablasDe, which picks the open or the archive tables from existe_Nro_Venta. When that query fails, the user gets a dialog, false comes back, and tablasDe carries on against the archive as if the ticket had been closed. The read that follows then runs on the wrong tables. The invoice-saving code already shows the other side of this. Its comment explains that nothing may be shown inside the transaction, so that no other till sits on the write lock while a dialog is being read. The data layer should simply never show anything.

I move these declarations into namespace qvn::data and give them Result<...> return types, or Done for InsertoFacturaTemporal, taken from data/errors.h. The header comment now says the procedures return their failures and that windows reach them through widgets/boletas.h, which does the showing. I could have given each function a QString *error out-parameter, as maxPedido does. But the rest of the data layer is moving the same way: MAX_venta, VentaDePedido, Ventas and storeSale are moving into qvn::data, and GuardoFactura now returns qvn::Done. One shape for all of them is easier on callers. The failure texts stay word for word, for example "Error en la Funcion EXISTE_BOLETA_VENTA.DLL Comunique el mensaje al Administrador" and the functionErrorText for existe_Nro_Venta, so users read what they always read.

Some edge cases need care. A number that entero cannot turn into a ticket id is not a failure. The existence checks still return plain false, and LeoBoletaVenta still returns an empty list. An unknown ticket in AnuloBoleta cancels nothing and now comes back as NoExiste together with its failure text, instead of being reported on the spot. The functions that return an optional keep that optional inside the Result. tablasDe itself has to return Result<Tablas> and pass on the look-up failure, and every reader that uses it must stop at that point. CopioBoletaTemporal already returns its reason without reporting, because it runs inside the caller's transaction, so it stays as it is. So do TextoFallaFacturaTemporal, Busco_tipo_imp_id and Busco_tipo_imp_descrip.

Beyond the definitions, every window that calls these names has to change. Each one either goes through the new wrappers that show the failure or checks the Result itself. Anything that used existe_Nro_Venta or EXISTE_BOLETA_VENTA as a plain bool needs to be looked at, so that a failure is no longer read as "the ticket does not exist". The definitions also move from runQuery to qvn::Statement::run, and I need to check that the includes follow.

A test should pin down a few things. Each failing query gives back a failure carrying exactly the old text, and no dialog is raised from the data layer. A failure in the open-tables check stops LeoBoletaVenta and the other readers instead of falling through to the archive. AnuloBoleta on an unknown number leaves stock, Anulados and the log untouched and reports NoExiste. A non-integral number still gives false or an empty list without any failure.